Zipping many tiny files is slow. Every archive starts its own deflate worker threads, and starting them costs about as much as zipping a thousand tiny files. All file reading also happens on the calling thread, one file at a time. The pool also assumes a single thread hands in and waits for jobs, so it cannot be kept and shared across archives made concurrently. I want the workers kept for the whole program and usable by several threads at once, with small files read on the workers in parallel. When nothing is being zipped for a while, the compressors' memory should be given back.

Today each `DeflatePool` owns its worker threads, and each worker builds a `Deflaters` on its stack and keeps it for the life of the pool. A worker blocks on `work_ready_` with no timeout. For jobs the waiting thread runs itself in `run_here`, there is one `own_` pointer. It is created lazily outside the lock and deleted in the destructor. That single pointer is why only one thread may wait on the pool. Two threads running jobs in place would both use or race on `own_`. Because archives build and tear down a pool each time, thread start-up dominates when the files are small.

I'll add a process-wide pool that is built on first use and never destroyed. A thread that is still zipping at exit must not find the pool's mutex and queue gone, so a deliberately leaked `new` is simpler than a function-local static object. Its size is `hardware_concurrency` clamped to between 1 and 8. The clamp also covers the 0 the call may return. In place of `own_`, `run_here` takes a `Deflaters` from a `spare_` vector while it still holds the lock. If none is free, it allocates one with nothrow after unlocking, and it puts the object back once the job is done. Failing to allocate still marks the job failed. If the push back throws `bad_alloc`, I drop that compressor, since another is made next time. A per-thread thread_local compressor would also work, but it would never give memory back and would outlive the pool's idea of idleness. A free list under the existing mutex keeps everything in one place.

Since the pool now lives forever, idle memory matters. A worker will wait with `wait_for` for two seconds. If no work arrives, it moves the whole spare list out under the lock and unlocks. It then frees its own compressors and the spare ones, and blocks without a timeout until there is work. Freeing outside the lock keeps `deflateEnd` and libdeflate frees from stalling other threads. For that, `Deflaters` gets a `release()` that frees and nulls the pointers and resets `chunk_ready`. The destructor then calls the same code, so calling it twice is harmless. I still need to check that `deflate_whole` and the chunk path re-create their compressor when it is null or not ready. Otherwise a released worker would fail its next job. A spare that is in use is never in `spare_`, so the idle sweep cannot free one under a running job.

To read small files on the workers, a job can carry a `filler` that `run` calls before deflating. The call sits inside the existing try, so a throwing filler ends in `failed` rather than escaping a noexcept function. The header needs the `JobFiller` interface and the field, and `reset` must clear it. The doc comments must also say that several threads may hand in jobs and that `open` runs concurrently. The zip code itself has to order failures by input index, not by time.

A test should zip hundreds of small files with a few that grew after being looked at, one past a batch and one past a chunk. It should make two inputs fail, with the earlier-indexed one failing later in time. It must check that the reported error is the earlier input's, and that the old archive is left untouched.